The 44-byte float WAV header layout is spelled out in three separate places, each in its own way. The writer builds it field by field with a moving pointer. The reader walks the stream piece by piece and skips the fields it doesn't need. A test hand-assembles its own copy with raw offsets and a private little-endian helper. If any one of these drifts, the others will disagree with it and nothing will flag it. I want the header's byte positions defined once. The writer, the reader and the tests should all follow that definition so that they cannot diverge.

The writer in composeFloatWavHeader currently works through a cursor. It uses three file-local helpers: putText, putU16 and putU32. Each one stores bytes and advances the pointer. Where each field lands is implied only by the order of the calls and the widths the helpers add. The reader, readWavHeaderFrom, mirrors that. It reads identifiers and words one at a time and seeks past kWavDerivedFieldBytes for the byte rate and block align. So the layout lives in two different sequential walks, plus a test that hardcodes offsets like 22, 24, 28 and 32.

I'm going to name each field's offset in the shared header alongside kWavHeaderBytes: RIFF size, WAVE, fmt, fmt size, tag, channels, rate, byte rate, block align, bits, data and data size. The writer then stores directly at header plus the named offset, using storeLittleEndianU16/U32 and memcpy for the four-character tags. That makes the cursor helpers unnecessary. The reader switches to one read of kWavHeaderBytes into a zeroed buffer, then decodes at the same offsets, and kWavDerivedFieldBytes goes away. I prefer absolute offsets to keeping the put-helpers, because a misplaced call in a sequence shifts every later field silently, while a named offset is checked on its own.

The reader has one edge case to handle: a file that ends inside the header. The zeroed buffer leaves the missing bytes as zero, which fails the identifier checks. I also keep an explicit in.gcount() != kWavHeaderBytes check, so a truncated data size field still comes back as kWavOtherLayout, as it does now. The writer's output should stay byte-for-byte the same. The test's playback-file setup should call composeFloatWavHeader instead of building its own header, and its storeLittleEndian helper can be dropped. A test should pin a written header against the reader: rate, channels, bits, tag and data size all round-trip. A header cut short anywhere before 44 bytes should be rejected.